Several scene drawings each repeat the same code to place a building at a position and scale with a phase. They also draw boats by hand, and birds will be wanted too. This duplication makes new scenes tedious and error-prone. I want reusable drawing helpers in the shared header so scenes can place these elements consistently.

Right now dorf and muehle each open a translate/scale group, call drawBuilding with kBuildings[index] at origin 0,0 and a phase, then close the group. The only differences are building, position, scale and phase. muehle also builds a boat hull polygon inline. I'll declare placeBuilding, bird and boat in the header next to drawBuilding, so any scene file can use them. placeBuilding takes the building index, the top-left of its 128 x 128 cell, the scale and the phase. It always passes preview as false, since scenes never draw previews. Taking an index rather than a Building reference keeps call sites short, because every caller indexes kBuildings anyway.

bird draws two quadratic arches of the given half-width as a stroked path. boat draws a hull, a mast and a sail, scaled by size, on the water line y. I'll switch dorf and muehle over to placeBuilding. muehle's inline boats are probably worth moving to boat too, but that needs a look. Their proportions may differ slightly from the helper's. For testing, the scene SVG output for dorf and muehle should stay byte-identical after the refactor.